Loading lists of objects from the SQLite store is slower than it needs to be. Every column of every row is wrapped in a QVariant and then unwrapped again by the property setter, even when the stored value already has the property's type. Loading should avoid that round trip for plain integers and texts. Mismatched values (text in an integer column, floats, nulls, out-of-range integers, blobs) must still convert exactly as they do today.

Right now a property descriptor carries only a QVariant-based Set. IntProperty calls v.toInt() and StrProperty calls v.toString(), turning a null into a null QString. Row loading builds a QVariant with ColumnValue for the id and for each field, and hands it to Set. The per-value conversion is pure overhead in the common case. I'm adding two optional typed setters to TdormPropertyInfo. SetInt takes an int, SetText takes a const QString&. IntProperty fills only SetInt and StrProperty fills only SetText, leaving the other empty. That way the loader can ask whether the property accepts the storage class it found and fall back to Set otherwise. A single typed setter keyed on the field type would not work here, because the fallback behaviour has to stay identical, and a generic template over the value type would drag conversion back in. Other property kinds keep only Set, since the new members are value-initialised.

The loader has to check the storage class, not the declared column type. An integer goes to SetInt only when it fits in int; 4294967297 must still go through toInt. Text in an integer column, and numbers, blobs or nulls in a text column, go through Set. A test should cover each of these mixes, including INT_MIN, a null name staying a null QString, and an empty text staying non-null.